Importing results has gaps. Cells longer than any export would write, like a file name past the path limit or an overlong hash, are not checked, and a file too large for memory can break the parser. The Import button does not accept CSV exports. A dropped path that cannot be read is ignored with no message. All of these should lead to a clear outcome: the file is imported, or it is refused and the current list is left as it was.

Right now gImportRows is a plain vector of strings, and the parser fills it with no limit on cell length. replaceResultRows clears ResultsList before it appends any rows, so a bad cell is only noticed after the old rows are gone. importParseWorker lets std::bad_alloc escape the thread. The header comment for importDroppedResults says the drop code checks the first line for the CSV header and quietly ignores paths that do not open. I want that CSV check to move into importResults so the button and a drop behave the same way, and I want the drop to go straight to importResults so an unreadable path gets the "Couldn't import file" box.

I will switch gImportRows to ImportCells from packed_results.h. The parser will return whether every cell fits its column, and a caught bad_alloc will count as "does not fit". replaceResultRows will first walk the rows with forEachImportRow and a no-op callback, and it will clear the list only if that walk succeeds. If a close request stops the parse, the fit flag is reset so no error box appears. The CSV import also needs to read the whole file before it touches the list. Tests should cover a name longer than PATH_MAX, a million-character name and a 33-character hash, with the old rows kept in each case. They should also cover a CSV file chosen through the Import button, and a dangling symlink dropped on the list, which should now show the error box.